Painting a line after an edit inside a very long line is slow. Each repaint asks the document for the whole line's bytes, and the buffer probably has to assemble the full line around the edit's gap even though only the visible stretch is drawn. The same happens when the row signature is computed and when the highlighter resumes inside a long line. Painting, signatures and highlighting should stay cheap while someone types in the middle of a huge line, and nothing on screen should change.

Right now `Paint` fetches `LineBytes(line)` for the whole line and passes it to both `CollectTokens` and `BuildRuns`. `CollectTokens` uses the bytes only for their size, to clip the uncovered tail at `min(bytes.size(), max(covered, byteBound))`. So the tokens need only the line's length, and `BuildRuns` needs the bytes from the view's start onward. The document is gaining `LineSize`, a ranged `LineBytes` and `LineWindow`, so the painter can ask for just those things and never build the whole line. I'll take the document once as `page` and use it for the offset, size and window.

The order of the calls matters. The token walk goes through the highlight store, which now reads windows of a long line through `TextFrom`, and that read may move the gap. So I take the window for `BuildRuns` only after `CollectTokens` returns, and I leave a comment saying why, so nobody hoists it back up. I'm probably relying on `LineWindow(line, start.Byte, size)` returning a view whose offsets still line up with the `Start` offsets in `tokens_` and with `start.Byte`. I still need to check that `BuildRuns` indexes the bytes the way the window expects. The header declaration of `CollectTokens` changes to match.

A test should cover a line past the long-line threshold that has an edit in the middle, and check that the runs it paints are identical before and after, scrolled both left and right of the edit. It should also check the tail clip when the line is shorter than `byteBound`, and a line with no highlighter, where the whole tail is one uncoloured token.